Counting a channel's items cannot tell a missing or unreadable item file apart from an empty channel, since both come back as zero total and zero read. Callers need to know when there are no counts at all, so they don't show a false "0/0".

Today CountItems hands back an ItemCounts with only total and read. When the item file can't be opened, the counts probably just stay zero. That looks the same as a real channel with nothing in it, so a caller can't choose between showing "0/0" and showing nothing or a failure. The fix I want is for the result to say whether the file could be read at all, as a readable flag on ItemCounts. A sentinel such as a negative total would also work, but every caller that sums or compares the numbers would then have to guard against it.

The test should pin down both sides. On the existing file that holds items and error records, readable is true and the totals stay 4 and 2. A path that doesn't exist, such as path_ with ".missing" appended, must come back with readable false. The callers that display counts still need a look so they use the flag.